When the user sends a second quit signal while the orderly shutdown is still running, the process just dies. Engines and the OpenConnect client can keep running, and in proxy mode the system proxies stay on with the DNS left changed. A second signal should end everything quickly and put the network back within a time limit.

Right now the second termination request takes the signal's own action, so the process ends at once. The orderly end in killXrayAndSingBoxDesktop is a coroutine that needs the event loop, and it is cut off partway. Whatever it had not reached stays behind: engine processes, the sudo-run OpenConnect client, proxies switched on, DNS not restored. I cannot reuse that coroutine, because the loop will not get another turn. So I am adding a blocking entry, endNow(budget), to the command layer. It ends every engine by name and stops the client while the network services are being listed. In proxy mode it then switches every service's proxies off and, once the client has ended, restores the saved DNS, giving that wait at most half of the remaining budget. It returns whether everything ended in time, and it never throws, because it runs at the very end of the process.

Other parts have to change with it. CommandsUnix needs non-coroutine helpers for ending engines, starting sudo, and building the networksetup arguments. The OpenConnect side needs its own endNow, the library needs an exported end-now entry, and the host calls it on the second signal. A third signal still kills the process immediately. The test should check both proxy and tunnel modes: every engine is gone and its record cleared, the proxies are off, the saved DNS is back, and no event code was posted while endNow ran.